The window already has check boxes for the "search and replace" and "add text" actions, but their detail rows are empty. There are no fields for the text to find and its replacement, no regex switches or error marks, no case option, and no table of several search/replace pairs. There are also no fields for text to put before and after the clipboard text. Users can switch these actions on but cannot set them up. The window needs the full controls for both actions, with captions in the current language. The "multiple" option must resize its row and move the rows below.

Today the Tprog constructor builds the action header and detail rows, and cb_suchenersetzenClick does two jobs. It hides every detail row and shows the one whose box was just ticked. It then walks the header rows with a running y to stack them and set the scroll range. The first two detail rows, for search/replace and text additions, have nothing in them. The text actions have nothing to read. The state file knows nothing about a replacement table, and sprache has no columns to caption.

I add the controls to the form with their existing names: pa_suchenersetzen with the two memos, their regex check boxes and regfehler labels, act_ers_casesensitive, cb_se_mehrfach, the add/delete/delete-marked buttons and the act_ers_text_liste table. For text additions I add pa_textadd with act_textadd_vorne and act_textadd_hinten. The case box is added with true, so it probably starts checked. I don't put the behaviour into Tprog. The table handling goes to a SearchReplacePanel built from detailRows[0], the panel, the memos, the regex boxes, cb_se_mehrfach and the list. The error-mark logic goes to a RegExErrorMarks built from the two memos and the two error labels. Tprog keeps thin forwarding methods under the existing event-handler names, so the bindings and tests can call them. These two members are declared after the controls and after m_historyList. I still need to check that detailRows is already filled when m_searchReplace's initializer runs, because it takes *detailRows[0].

The cb_se_mehrfach box changes the height of the search/replace row: a single pair versus the pair plus the table. So any rows below it must move too. The stacking code therefore has to be callable on its own. I split it out of cb_suchenersetzenClick into a private stackActionRows. The mehrfach box's onClick runs cb_se_mehrfachClick and then restacks. I considered resizing inside SearchReplacePanel and having it reach back to restack, but the panel has no knowledge of the other rows. Keeping the restack in Tprog avoids that coupling. cb_suchenersetzenClick also calls cb_se_mehrfachClick while it loops over the boxes at index 0. That way row 0 always has the height the mehrfach box asks for before the rows are stacked. pa_textadd gets its height from kDetailHeights[1] minus search_replace_layout::kRowExtra, so the text-add panel fits inside its row.

I wire the memo onChange handlers to act_ers_text_suchenChange and act_ers_text_ersetzenChange. The front and back text-add memos go to the same two handlers. Whether RegExErrorMarks treats edits from those memos sensibly, given it is built only from the search/replace memos, still needs a look. The table's listChanged is filtered to selection changes, which call act_ers_text_listeSelectItem. Key and drag handling are only forwarded here; the view binding calls them.

Outside this file, the header gains the members, includes and forwarding methods, plus textActionControls so the text actions can read all these controls in one bundle. sprache sets the column captions: "Suchen nach:"/"Search for:", "Ersetzen durch:"/"Replace by:", and "RegEx". The state file must write the table as "replaceTable" and rewrite whenever the list changes. The Qt memo binding must keep CR/LF in the model, must not echo the model's own change back, and must show the text colour used for error marks.

Tests should cover the height rule. Ticking cb_suchenersetzen shows the row at 155. Ticking cb_se_mehrfach grows it to 266, and the table's bottom then sits at kTable.top plus kTable.height. Typing in the search memo should reach the model with CR/LF and make it the last-edited memo. Adding two pairs should give two table rows, with the multi-line search shown on one line. Ctrl+A and Delete on the table should select and remove rows. A binding test should cover the memo's CR/LF round trip, the non-breaking space, and colour set and reset.